The driver currently takes the whole daemon settings object and passes it straight to the path encryptor. Because of that, the volume code and the name store both depend on every setting, including the key, even though each uses only a few fields. The driver, its Dokan subclass and test doubles should be built from only the volume's own settings and the name store's settings. The key should reach only the name store.

Right now `Driver` holds a reference to `Settings`. It builds `storageConfinement` from `settings.storage` and hands the same object to `PathEncryptor`, which keeps a reference to it for its whole life. The driver header includes the general settings header only for that. As a result, everything that touches the driver sees the method and the hexadecimal key, and the path encryptor's lifetime is tied to the full settings object.

I'll give the driver two inputs. One is a volume-only settings type covering storage and mount, which it keeps as `settings`. The other is the name store's settings, which it passes through to `PathEncryptor`. The path encryptor will copy only the storage path, so it no longer needs a long-lived reference. I could have let the driver keep `Settings` and pick out fields, but then the header dependency and the key's reach would stay as they are. `DokanDriver` and the `FakeDriver` in the driver-thread tests have to forward both arguments. `DriverThread` probably needs its factory signature and constructor reworked, so I need to check that. The Dokan mount test should still create the `.iv_list` and report mount once when built this way.